When a zero-length file is sent, the sender goes straight to end-of-file without any data frame. That differs from every other file, and a receiver may treat it differently. Empty files should follow the normal pattern: one empty data frame, then end-of-file.

The FrameEndsFollowTheReceiverBufferAndOurWindow table records the frame sequence for each case. Every file with content runs through a D segment that ends in h before E and z. For "zero.bin" the sequence is currently "qFkEz", so the sender skips the data frame entirely because it has no bytes to send. Probably the send loop only opens a ZDATA frame when there is data left at the current offset. I want the empty file to produce "qFkDhEz": a data header at offset zero, a single empty subpacket that ends the frame, then ZEOF. Special-casing the receiver side would be the wrong fix. Sending the same frame shape whatever the size keeps the flow uniform, and a receiver sees a ZDATA it can act on even for empty files.

In the sender, the loop or its entry check has to emit at least one frame when the length is zero. That frame must carry an empty subpacket with the frame-ending terminator, and the ZEOF offset stays at 0. Non-empty files must keep their current sequences, and the other rows in this table already pin that down. The "nothing*.bin" case, with no file at all, must still send nothing. The updated zero.bin row pins the new empty-file sequence.